Integer parameter rows such as bypass and mode switches are read many times per audio block on the render path. Every read of getInt and getCount is an out-of-line call into the module's source file. These checked reads should cost about as much as a plain load. Their bounds and type checks must stay the same.

Today Module::getCount and Module::getInt are defined in the source file. getCount returns 0 for a row outside 0..numParams-1, and otherwise returns values[row].count. getInt rejects a bad row or an element outside 0..count-1, returns 0 if table[row].type is not Param::Integer, and otherwise does a relaxed load of the int32_t at data+element. The render code probably calls these repeatedly, and the compiler cannot inline them across translation units. I am moving both bodies into the class definition in the header and leaving the checks unchanged. The unchecked intRow already exists, but switching callers to it would drop the range and type guards, and some callers may rely on those.

Inside the inline getInt I read values[row].count directly, though getCount, declared after it, would be callable there as well. getReal stays out of line and keeps calling getCount, which now resolves to the inline version. A test should confirm that out-of-range rows and elements, a negative element, and a non-integer row all still return 0. It should also confirm that valid integer reads are unchanged.